Dragging with the middle button pans the camera today. There is no way to orbit around the thing you are looking at. Users want a middle drag, or a Shift+left drag, to turn the view around a sensible point. That point should be what is under the pointer, else the selected lattice's middle, else the scene's middle. Failing all of those, it should be the camera's own pivot.

Right now the pointer handler sends a middle-button drag into `pointerStep` as a pan, the same as a right drag. Nothing works out a centre to orbit around. So the input side needs a world-space pivot chosen at the moment the orbit starts. I'll compute it in `orbitPivot`, next to `fitView`, and reuse the machinery it already has. First `pickPoint` is called with the same hidden set, section, ortho flag and far plane the frame uses, so the pick matches what is drawn; a hit gives the pivot directly. If nothing is hit, I fall back to the middle of the selected lattice's `worldBox`, then to the middle of `mapBox` for the whole scene. The last resort is the negated camera translation from `trot`, which is the point the camera itself turns about.

The caller computes the pivot only when the orbit begins. That is on middle-button down, or on Shift+left down while not already orbiting. The caller also stops releasing capture while `orbiting`. The tests need their middle-drag-pans case dropped. A new test should check that the pivot stays at the same pixel in the projected frame while orbiting.